When a CSV roster is made by pasting a UTF-8 export and an ANSI export into one file, the reader should not silently turn half the names into garbage. It should refuse the sheet with a clear Chinese message telling the user to resave it as UTF-8 CSV. A sheet that is purely ANSI must still load, because many HR exports come out that way.

CsvSheet::read currently takes raw bytes and reports problems through an error string. An unfinished quote, for example, fails with "表格第 2 行的引号没有结束". I still need to check how it picks the encoding today. Probably it decides once for the whole buffer, either by a UTF-8 check or by falling back to the ANSI codepage. A file whose first half is valid UTF-8 and whose second half is ANSI then gets decoded wrongly in one half without any warning, and winners' names would be printed garbled. I don't want to guess a per-line encoding. Decoding each line separately would quietly accept a corrupt file, and names are too important to guess at. Instead I'll detect that the bytes are neither valid UTF-8 throughout nor plausibly ANSI throughout, and refuse with "表格中混有不同的文字编码，请另存为 UTF-8 的 CSV 后再读取".

The test builds the mixed buffer by joining a toUtf8 half with a TextCodec::toAnsi half. It pins the exact message and confirms that read returns false. It also checks that an ANSI-only sheet, header and row together, is still accepted. That second check guards against making the detection so strict that every non-UTF-8 file fails. The new slot has to be declared in the private slots list.